The test fixtures for the unit-of-time tests (the unit fit, the second-order units fit, the mixing-step fit and the premix fit) each carry an identical copy of the same setup tail and the same run step. The setup tail prepares the fit, holds the start concentrations fixed and checks how many rate parameters remain. The run step performs one fit with its stdout trace captured and thrown away. This test-only refactor should leave one shared definition of each step, so that any later change to how these fits are prepared or run is made in one place. Test behaviour must not change.

Four fixtures in the unit-of-time section (UnitFit, SecondOrderUnits, MixingStepFit, PremixFit) end their constructors the same way. Each calls f.prepare() and expects a positive result, then calls f.fixKind( PI_INIT_COND ) to hold the initial conditions. Each then expects f.fd.paramCount( -1, 1, 0 ) to equal the number of rates. That number is the size of p.truth in UnitFit and a literal 2 in the other three. Each fixture also has a run() that wraps fit( f.fd, 0, nullptr, 1 ) between testing::internal::CaptureStdout() and GetCapturedStdout(), discarding the text.

The problem is plain duplication. If the way these tests fix parameters or silence the fitter ever changes, four copies have to stay in step. A divergence between them would quietly make one test check something different from the others.

I plan two free functions placed just above the section's first fixture. The first takes the ModelFit and the expected rate count, then does the prepare, the fix and the count check. The second takes the ModelFit and does the quiet fit. I prefer free functions to a common base struct. The fixtures differ in their members: UnitFit and MixingStepFit have a k() accessor and MixingStepFit has extra closed-form helpers. All each fixture needs is a ModelFit member named f. Turning f into an inherited member would force each constructor to reorder its data setup, and it brings no real benefit. Each fixture keeps its run() as a one-line forward, so the test bodies that call run() stay unchanged.

The main caveat is that the EXPECT_* checks move into a helper function. In gtest, EXPECT macros work in any void function and still record non-fatal failures against the running test. The failure location will point at the helper rather than the fixture. That is acceptable, because the expected count is still passed in, so a wrong count is still caught. The order is also preserved: fixKind still runs after prepare, and paramCount is still read afterwards. Passing (int)p.truth.size() keeps the cast UnitFit uses today.

The helper names must not collide with anything else in the file or its includes, since this test file probably has other helpers at namespace scope. I need to check that before settling on the names. The captured-output call still discards its return value as before. I also need to check whether other fixtures further down the file repeat the same pattern and could use the helpers. I am limiting this change to these four.

No new test is needed, because the existing tests cover the helpers. They should still pass unchanged, and their count expectations should still fire exactly as before. That keeps the point of this refactor: behaviour stays identical while the duplication goes away.